When the store's data file is damaged and recovered, any item holding a number too big for the JSON library is thrown away whole. That covers integers past 64 bits and reals past the double range. A single oversized receipt field or badge can cost a charged transaction or a notification. The file's own `next` counter has the same problem: when it is oversized, it must not be taken from the digits it starts with, or from a `next` nested inside an item. Such numbers should instead be kept as strings of their exact text, so no item is lost.

Today the reference in this test, `recoveredByTryingEveryBrace`, calls `json_loadb` with `JSON_DISABLE_EOF_CHECK` from every '{'. It keeps an object whole when it holds the key and resumes the search at `at + error.position`. When the parser meets a number it refuses, the call returns null and the item is dropped. The expectations encode this: "too big an integer" and "a real past the range" recover only their sibling items. The recovery code is being changed to rewrite refused numbers as quoted text before parsing. So this reference has to learn the same rule, or the every-brace and random-text comparisons will disagree.

I don't want the reference to borrow the production tokenizer and its `strtoll`/`strtod` range checks. A shared mistake would then go unnoticed. Instead I let the parser decide. I loop on the parse, and when the error text starts with "too big" or "real number overflow", I take the error position as the end of the offending number. From there I walk back over characters that can belong to a number, stopping at a NUL or the text's start. Then I move forward until a JSON-number regex matches the span exactly, wrap that span in quotes, and parse again. This stays independent and uses only what the library itself reports.

The backward walk can overshoot. In "true1e400" it takes the 'e' of true, and in "1-99999999999999999999" it takes the leading digit. That is why the start advances to the longest span that is itself a valid number. Those items are broken anyway and should recover nothing, and a case pins that. The parser probably passes over a NUL right after a number, so when one follows the refused number I drop it along with it. Otherwise the quoted string would be followed by a NUL the parser no longer skips. Every rewrite shifts positions, so I keep a `grown` count (plus two per quoting, minus any dropped NUL) and subtract it when mapping the successful parse's end back into the original text.

Several edge cases need their own rows. The first is the exact 64-bit boundary: 9223372036854775807 and -9223372036854775808 stay numbers, while one past either end becomes text. The second is a real that underflows: 1e-400 is read as 0.0, not refused. A refused number can also be nested in an array inside an object, as "-1E400" is. A NUL can follow the number while the same digits also appear inside a string with an escaped quote; the string must be left untouched. Finally, an item that is broken elsewhere, by a trailing comma or a stray token, is still lost even though its big number would be fixed.

For the broad comparisons, I put a `-1e400` in a receipt and make a `state` 99999999999999999999 in the real sample file. That way every single-byte damage and every cut exercises the rewrite. I also add "-9223372036854775809" to the random pieces next to the existing oversized ones. The header comment of the first test changes to say that a too-big number now costs nothing, and the second's to say the real file holds numbers too big for the parser.

The file's own `next` needs its own test through `salvageStore`. When it is oversized, it must come back as the string of its text, never as a prefix of its digits and never as a `next` found inside a payload further on. That includes a truncated file and a signed exponent like "-1E+400", with an ordinary 12 as a control. The store and notification tests probably need matching cases for renumbering and for badges that are no badge.